The roll window needs to describe notes and tracks exactly as the SVG export does: the same tool-tip text for a note ("Bass: E2 (40), velocity 100, start 1:1:0, length 192"), the same legend line for a track ("Bass: 40 notes, Electric Bass (finger)"), and the same velocity-based shading. Today that wording and shading live only inside the SVG writer, so the window cannot reuse them without copying them. Copies would drift apart, and a note or track would read differently on screen than in the exported picture. The SVG output must not change.

Right now the SVG writer has two file-local helpers, NoteTitle and LegendText, in its anonymous region. The first builds a note's <title> from the track name, key name and number, velocity, grid position and length. The second builds a legend line from the track's note count, singular or plural, and appends the voice name when m_aiProgram holds a program of 0 or more. Note opacity is worked out inline in WriteNotes as 0.35 + 0.65 * velocity / 127. None of this can be reached from outside the file, and the window's roll now needs all three: tool tips over notes, a legend, and velocity shading drawn the same way.

One option is to write the window's own versions next to its drawing code. I'd rather not, because two copies of a format string go out of sync quietly. The text is really a property of the roll model, so it belongs with QdRollKeyName and QdRollLaneName in the roll module. I'll move the bodies there, unchanged but for a track guard in the legend one, as QdRollNoteText and QdRollLegendText and declare them in the roll header. The SVG writer then calls those, so its output stays byte for byte the same. The roll source has to include QdBankDoc.h for CQdBankDoc::TrackName, which the SVG writer already reached. The shading formula moves the same way, to a shared QdRollNoteOpacity that the SVG writer calls for fill-opacity. Its value must match the old inline expression exactly, or the export changes.

One edge case comes with making the legend function public. The SVG writer only ever passes the m_byTrack of a band, so the track index was always in range. A window caller might pass a highlight or selection value such as NST_ALL_TRACKS, and indexing m_adwNotes or m_aiProgram with that would read past the arrays. So QdRollLegendText returns an empty string when byTrack is NST_NR_TRK or higher. The note text needs no such guard, because it does not index by track itself. What TrackName does with an odd track value still needs a look.

The rest of the work around this goes elsewhere: the window view, its highlight of one track, the playhead and clicking a note to hear it. This file only has to stop owning the shared pieces.

For tests, the existing SVG comparison test, with its escaping and one rect per note, should pass unchanged, and that confirms the title and opacity kept their values. I'd add direct checks on QdRollNoteText and QdRollLegendText with the example strings from their header comments. Those should cover the singular "1 note" form, a track with no program so no voice suffix, and an out-of-range track returning an empty string.